The fetch benchmark times a "second (all 304)" update against curl, but nothing checks that our second update really gets only 304 answers. If our conditional requests break, the row still prints. It then compares a full re-download with curl's cheap revalidation, and nobody notices. After timing, the benchmark should confirm that a further update of ours prints no items. If it does print items, it should say how many and exit with a failure status so the mismatch cannot be missed. The curl side should also stay fully quiet in its parallel runs.

Right now main builds a command for our fetcher (WISPEL_FETCH --sites data) and a curl command from a generated config. It times the first and second updates over kRounds, keeps the best of each in best[], prints a table and always returns 0. The "second (all 304)" label is only an assumption. The validators are written by the first run, and nothing confirms the server answered 304 to everything. If ours re-downloads, its time still lands in that row.

I'll add a check after the timing loop that runs our fetcher once more with --tsv. I expect that to print one line per item, but I still need to confirm --tsv works that way. I'll read its stdout through popen and count newline characters. I can't reuse bench::runProgram, because it probably doesn't give back the output, and the line count is all I need. A popen failure returns -1. Since that is not zero, it also counts as a failure, which I prefer to a silent pass. One edge case: the data path goes into a shell command inside single quotes, so a path containing a quote would break it. The path comes from the benchmark's own setup, so I accept that.

When the count isn't zero, I print a line with the item count right after the header and before the table, and main returns 1. The table and cleanup stay as they are, so the timings are still visible. Separately, I'll add --no-progress-meter to the curl arguments next to -s. Probably -s alone doesn't fully silence curl's parallel mode, and this keeps its output clean. The test is simply this benchmark: after the timed rounds, a further run of ours must print zero items and the program must exit 0.